When a backup is killed part-way through (power loss, the program being ended), it leaves a hidden part file as large as the whole database in the backup folder. Nothing ever removes these, so a shared or removable backup folder slowly fills with dead copies. Later backups into that folder should clear out such leftovers once they are clearly abandoned. They must not touch a part file another PC may still be writing, or any unrelated file.

Today, writeCopy checks that the folder exists and then snapshots into a part file named by partFileFor. That name is a dot, the target's file name, a dot, twelve characters of a UUID, and ".part". If the process dies before the part file is renamed into place, the file stays behind. Any journal, WAL or SHM sidecars SQLite created next to it probably stay too. Nothing in the backup path looks for these files again. The natural place to clean up is at the start of writeCopy, after the folder check and before the new part file is made, so every backup into a folder tidies it.

I can't simply delete every part file. The folder may be shared, and a young part file may belong to a backup running on another PC right now. So I only remove files whose modification time is more than a day old. I also match the name tightly: a leading dot, something, a dot, exactly twelve lowercase hex digits, ".part", and optionally -journal, -wal or -shm. That keeps files like ".notes.part", or a non-hidden "…0123456789ab.part", out of reach. I list hidden files with a loose glob first and then apply the pattern.

The test writes files of each kind, backdates some by two days, and runs a backup. An old part file and its old -journal must go. A young part file, an old ".notes.part" and an old non-hidden look-alike must stay. The new backup must exist. I flush before setting the file time, because a write on close would otherwise reset the modification time to now.